Watermark text that mixes scripts breaks today. Suppose the chosen font lacks a glyph for some characters, for example Chinese in a DejaVu Sans watermark. Then the text cannot be embedded as real text, and the watermark is drawn as outlines. Such a watermark cannot be selected or extracted. The wanted outcome is that those characters are set in the face the system falls back to, the same face the toolkit draws them with on screen. Each face used should be embedded as a font, so the whole watermark stays searchable text.

Right now `FontSubset::shape` shapes every line with the font's own file and returns only glyph ids, advances and the characters each glyph shows. If any character has no glyph, it returns nothing, and the caller falls back to outlines. `make` takes the `QRawFont`, finds its file through fontconfig by family and style, and rejects a match whose family differs. The header states this: nothing when the file lacks a glyph for some character. So a Latin-plus-CJK watermark always ends up as outlines. I want shaping to record, for each glyph, which face it came from. The font's own face comes first. Each fallback face is found by asking fontconfig for the family and style plus a charset holding the missing character, which should match how the toolkit picks its fallback. That needs a small `Face` value with path, collection index and family, equal on path and index so that repeated fallbacks collapse into one entry. It also needs a `Shaped` result holding the faces and the lines. `make` then takes a `Face` instead of a `QRawFont`, because a fallback face has no raw font of its own.

The caller has to group used glyphs and texts by face, make one subset per face, and switch to /F<n> in the content stream only when a run's face differs from the last one set. That selection carries over across lines. Shaping still returns nothing when no face covers a character. A test should watermark mixed text with DejaVu Sans. It should check that pdffonts lists both DejaVuSans and a Noto CJK font, and that the text extracts intact.